When the arm starts stretched out at q = 0 and is sent to a goal beyond reach with the tool turned down, the goal clamp gives up. The tool's own position is unreachable with that rotation, so the arm stalls far off and badly misoriented. Such goals should still be pulled in to a reachable point that keeps the requested tool-down orientation, in both goto and track modes.

Today clampGoalToReach bisects along the straight line from the tool's position to the goal. It only does so if the tool's own position is reachable with the goal's rotation. From the stretched startup pose, with the tool turned down, that check fails and the clamp returns false. The unreachable goal then goes through unchanged, and per the scenario notes the arm stalls about 630 mm away and 84 degrees off. I'll factor the search into a helper that takes any start point. It samples the way from the goal end back toward the start, takes the last reachable sample, and bisects between it and the unreachable one after it. That also handles ways whose near end is unreachable, which a bare endpoint check would miss. If the way from the tool yields nothing, I fall back to a way that starts at a point a fixed radius out from the base axis, on the goal's side, at z = 0. The radius must not be divided by when the goal sits on the axis.

The header comment describing the clamp needs updating too. For tests, I'll add goto and track scenarios from q = 0 to (1.5, 0.3, 0.2) with the tool turned down. They should pin no late reversals, peak joint speed within 1.05, a final position error under 800 mm and orientation under 0.5 degrees. I'll register both in the hard-case suite.